Removing a group asks only "Remove Group? Are You Sure?" and never names the group or what it holds, so a user can delete the wrong group, along with its devices and events, without noticing. The confirmation should name the group and say how many devices and events go with it.

Today the Delete key on the devices tree (and the group-remove command) shows a bare "Remove Group?\r\nAre You Sure?" question. The main-form test pins that exact text. It checks that after Delete the manager count drops to 2, one message is shown, and "South" disappears from the tree and the repository groups. The text gives no hint of the damage, and the other removal prompts are gaining detail too. An event removal now states its day and times, and the duplicate warning now names the clashing devices.

I keep the existing caption and "Are You Sure?" line and append a blank line plus a sentence naming the group in quotes and giving its device and event counts. The wording is "\"South\" goes with its 1 device(s) and 0 event(s).", so the count is spelled with "(s)" rather than pluralised. This test should pin the full string for South, which has one device and no events. The actions test does the same for North. The main-form test still checks that the tree and repository lose the group after the question is accepted.